The streambuf adapter over DosFile keeps its buffer-refill logic out of line in this source file, apart from the class it belongs to. That logic should no longer live here, so the file holds only the plain file operations and helpers such as remove_file.

Right now DosFileStreamBuf::underflow is defined in this file. It returns the current character if gptr() is still below egptr(). Otherwise it refills buffer_ through file_.read, passing a uint8_t span over the buffer's storage. If the read returns zero or less it reports eof. If it returns more, it resets the get area with setg to cover the bytes read. This is the only stream-buffer code in the file. The rest is DosFile itself (close, and so on) and free helpers like remove_file, which stay as they are.

I am taking the definition out of this translation unit. The declaration of DosFileStreamBuf has to change with it. Either the class goes away, or underflow gets a definition elsewhere, probably inline next to the class. Otherwise the vtable will fail to link. I still need to check every user of DosFileStreamBuf. A test should confirm that the project links with no leftover reference to this symbol. If the refill logic survives somewhere else, the test should also confirm that a short read still yields its bytes and a zero-byte read still ends the stream as eof, the same way they do today.